Building the atlas texture takes longer than it should, and it uses more texture memory than the blocks need. Each block's RGB bytes are handed to GL, which then converts them, slowly, into the software renderer's 8-bit BGRA storage. The atlas height is also rounded up to a power of two, which can nearly double its size. I want the upload to be cheaper and the texture to be exactly as tall as its contents. Every block must still land in the same place with the same colours, and blocks of any size must still upload.

Right now `layOut` stacks the blocks onto shelves and then sets `atlas.height` to the smallest power of two that is at least `y + shelfHeight`. `upload` allocates that texture as GL_RGBA with GL_BGRA source format and no data. It then sends each block with glTexSubImage2D as GL_RGB. The comment there says the RGB bytes are converted once, on upload. That conversion happens inside GL, block by block, and it is the slow part. The padding rows below the last shelf are allocated whenever `y + shelfHeight` is not a power of two, even though no block fills them.

I plan to do the conversion myself. I will add a static scratch buffer of `MaxBlockTexels` texels, 32 * 1024, at four bytes each. For each block I swap the R and B bytes into that buffer, set alpha to 255, and upload it as GL_BGRA. That format already matches the texture's storage, so GL has nothing left to convert. A block with more texels than the buffer holds falls back to the old GL_RGB path. It is slower, but still correct, so no block is ever refused. I prefer a fixed static buffer to allocating one per upload, because it keeps `upload` free of allocation. The existing unpack alignment reasoning still applies. Widths are multiples of 4, and four-byte texels are aligned anyway. The height change is simpler. I set `atlas.height` to exactly `y + shelfHeight`, and `texelHeight` follows from it as before.

Dropping the power of two has an edge case that needs a careful look. The removed comment relied on texel edges being exact in texture coordinates. With an arbitrary height, `1.0f / height` is no longer exact, so I have to check that the code turning block rows into coordinates still samples the intended rows. It probably does if it samples at texel centres. I also need to confirm that the renderer accepts non-power-of-two heights.

A test should upload a known block, read the texture back, and check three things: the channels are swapped correctly, alpha is 255, and the block sits at its `x`/`y`. A second case should use a block above `MaxBlockTexels` so the fallback path is exercised. The test should also pin `atlas.height` to `y + shelfHeight` rather than a rounded value.